Several source lines in this test file, and in related test and service files, run past the column limit the project formats to. They look out of place next to the rest of the code and probably get flagged whenever the formatter is run. The lines should be rewrapped to fit, with no change in behaviour.

In this file, two lines are too long. One is the `quotedHiBody` constant, a single long JSON literal holding the quoted "hi" text with fr-FR source and en-US target. The other is the return in `parsed`, which chains off `item.value(QStringLiteral("targets"))` through `toArray`, `at(0)`, `toObject`, `value(QStringLiteral("language"))` and `toString` on one line. The other files in the same pass wrap to a somewhat narrower width and put `&&` at line ends. That suggests the formatter settings changed, or the code was never reformatted after they were set.

I'll do what the formatter would do. The literal moves to its own indented continuation line and is not split into concatenated pieces, so the bytes stay identical. The chain breaks before each `.` call. I won't add helper variables, because that would be a refactor and not a reformat. The same constant appears in the translation test and needs the same wrapping there. The existing assertions already pin down correctness: the body length of 78, the SHA-256 of the body, and the parsed Text, language and target. They should pass unchanged.